The level editor's cached overlay goes stale when a sprite's id, start cell or size is changed without the editor being told explicitly. Today every such change has to be followed by a manual notification, and the tests do this by hand. Sprite placement changes should invalidate the editor's drawing caches on their own, so callers cannot forget.

Right now the code that reads a sprite record writes `sprite.id`, `startCol`, `startRow`, `width` and `height` directly. The sprite's own `load` does the same for its start cell. Nothing records that these fields changed, so a cached sprite-box overlay keeps drawing the old placement. The overlay-cache test works around this by calling `frameChanged()` after it edits the hero or the first sprite. I want sprites to bump a shared `placements_` counter whenever a placement-affecting field changes, and also when a sprite is constructed or destroyed. The editor can then compare that counter with its cached value.

That only works if every writer goes through setters. So here I switch to `setId`, `setStart` and `setSize`. For tilt blocks and orbatilts I compute width and height with `sizeWithin` as before and pass both in one call. `load` now reads the column into a local and calls `setStart` once. The tests change to use the setters and drop the manual notification. They should still check that drawing with caches matches drawing without them after each change behind the editor's back.